Reports and ephemerides must always write periods as decimal separators in CSV and JSON, whatever the user's regional settings. Human-readable text may still use the local comma. Today only the ephemeris output is checked under a comma-decimal locale, and that check manages the locale by hand. The report command's JSON needs the same guarantee, without repeating the fragile environment handling in every test.

The ephemeris test saves LC_ALL and sets it to de_DE.UTF-8. It probes availability with setlocale on LC_NUMERIC, switches the test process back to "C", runs the CLI, and restores LC_ALL by hand on two separate paths. Each new locale-sensitive test would have to copy this save, probe, skip and restore logic, and a missed restore would leak into later tests. I want a scoped helper, probably called CommaLocale, that does the switch on construction, reports through available() whether the locale exists, and restores on destruction. Each test then becomes a guard object plus a GTEST_SKIP when available() is false. I prefer this over a fixture because the tests sit in separate files and suites. Restoration now happens at scope exit rather than before the assertions, which should be harmless because the assertions only read captured output.

The helper must live somewhere both test files can include. The report tests will switch to TablesTestSupport.h, and the exact location still needs a look. The new report test should pin down that the text output prints MIDI as 12,3930875282151 while the JSON keeps 12.3930875282151. That matches what the ephemeris test already checks for text, CSV and JSON.